When a card script fails while the computer opponent is scoring its skills, the author's note doesn't say so. It reads the same as a failure from a real event. The note should say that the computer opponent's weighing of its cards triggered it, so authors can tell why a script ran at all.

The scoring in ScriptSkillScoring wraps its whole run in a Frame. The Frame pushes one command frame on construction and pops it in its destructor. The destructor also runs when a script fails, so the frame never leaks. The ScriptSystem is gaining author notes that describe which script failed and why. It is also gaining a weighing flag, set through setWeighing, that records that the failure came from the opponent's weighing. Nothing sets that flag yet. The Frame is the one place that spans exactly the scoring, so the flag belongs there.

I set it true right after the push and false just before the pop. That makes the flag bracket the frame and get cleared on the unwinding path too. Setting it per scored card would miss the failure path. A test should make a script fail during score() and check two things: the note mentions the weighing, and a later event failure does not. How the failure text uses weighing_ still needs a look in the notes code.